Tests that check what gets written to the error log each repeat the same steps by hand: build a TErrorLog on a temp path, install it globally, uninstall it at the end, then read the file back. If an assertion fails partway through, the global log can stay installed and leak into later tests. I want one shared way to do this that always cleans up and returns the logged text.

Right now the send manager test builds a TErrorLog under the temp dir and calls InstallErrorLog(&log) by hand. At the end it calls InstallErrorLog(nullptr) and reads log.Path() through an ifstream and istreambuf_iterator to look for "boom". The send log test does the same, but reads the file through its own ReadFile helper. Because the uninstall sits at the bottom of each test body, a fatal assertion or an exception before that point leaves a pointer to a destroyed local installed globally. Copying the read-back code into every test also invites drift between them.

I'll put an RAII helper, testing::ScopedErrorLog, into a shared send_test_support.h. It installs the log when it is constructed and uninstalls it when destroyed, and it has a Text() that returns the file contents. Text() probably has to flush or uninstall first so that everything written is on disk, and I need to check that in the helper. Both tests then drop their direct error_log.h include, the send manager test drops the fstream and iterator includes, and both lose the manual cleanup. The assertions stay as they are: "boom" in the send manager test and 【短信记录】 in the send log test must still be found in the logged text.